The code that empties the ray list when a polyhedron proves empty duplicates the teardown that already exists for a list whose rays were all cut off. Keeping two copies risks them drifting apart on sentinel, LastRay and count handling. I want one shared teardown used in both places.

Right now drop_recession_of_empty frees every ray itself. It walks from FirstRay calling free_ray, then nulls FirstRay, detaches ArtificialRay's Next (only if ArtificialRay is non-null), points LastRay at the sentinel and zeroes RayCount, FeasibleRayCount and WeaklyFeasibleRayCount. cut_all_rays, in the ray-list module, already leaves the same empty list, sentinel -> null with LastRay the sentinel, and also sets CompStatus to dd_AllFound. It is stuck in an anonymous namespace, so I'll move it into zonix::core and declare it in the header beside free_ray. Then drop_recession_of_empty calls it and zeroes only the two feasible counts and LinearityDim.

I need to confirm cut_all_rays resets RayCount, and see whether it copes with a null ArtificialRay as the old guard did. The new side effect is CompStatus becoming dd_AllFound. For an empty polyhedron that should mean a finished run, but I should check that callers don't read the status later. A test should feed an infeasible system and check that no rays remain, the counts are zero, LastRay is the sentinel, and the status is all-found.